The CloudKit handoff coroutines repeat the same early-return boilerplate: check a Result, and if it failed, co_return its error. This happens in fetchPresence and in many other places. It is noisy, easy to get slightly wrong, and hides the real control flow. Error propagation should be a single, uniform statement without changing any behaviour.

Today fetchPresence awaits ensureAccountAvailable, binds the result to a local in an if-initializer, and co_returns account.error() when it failed. It then does the same by hand for the snapshot returned by fetchPresenceSnapshot. The same two-line pattern recurs in savePresenceRecord, publishPresence, markOffline and withZoneRecovery. I am adding a shared SONAVERT_CO_TRY macro next to Result, plus a plain SONAVERT_TRY for ordinary functions. It uses decltype(auto) so that a named result like snapshot binds by reference and stays usable afterwards for snapshot.value(). A temporary such as the awaited account result is held by value, so nothing dangles. It has to be a macro because a helper function cannot co_return from its caller.

The order of the guard checks must stay exactly as it is. The account check comes before the first guard test. The snapshot check comes after its guard test, so a destroyed service still yields an empty DeviceList rather than an error. Tests should confirm that fetchPresence still returns the account error and the snapshot error unchanged, and still returns an empty list when the object is gone mid-await.